Many files still spell out each interned name id by hand as a function holding a function-local static CNameId, even though an accessor macro for this already exists. That is repetitive boilerplate. The wanted outcome is a single, uniform way to declare these accessors across the codebase, so they stay consistent and easy to read.

In this file, VRN_NAME_ID_ACCESSOR already defines ids like CustomErrorsId, TransformersId and TagIconsId. VRN_DEFINE_FIELD_ID, which VRN_REPORT_FIELD_WORDS expands for each field word, still writes the same four-line body by hand. That body is a function word##FieldId returning a reference to a static const CNameId built from #word. The other files have the same duplication for ids such as GetXmlInfoId, MimeTypeId, NoneConverterId and IsCheckedId. I will make VRN_DEFINE_FIELD_ID forward to VRN_NAME_ID_ACCESSOR(word##FieldId, #word) instead of adding another helper. Token pasting and stringizing happen in the outer macro first, so the inner one gets a plain name and a string literal.

The existing uses here suggest VRN_NAME_ID_ACCESSOR takes a name and a literal. I still need to check that its expansion matches the old signature and keeps the lazy static. Callers need const CNameId& and the ids should still be built on first use. Accessors inside anonymous namespaces must keep their internal linkage. A test should check that a few FieldId accessors and a converted id like ValueId still return ids equal to their strings.